When a large file is loaded while recording to disk, every loaded row is turned into text lines in a single call, straight away. The interface stalls until all of them are formatted. Row-file appends of large batches should be spread out so the event loop keeps running between pieces. Rows should still reach the file within about a second, and a flush should still write everything out at once.

Today appendRows calls DataFiles::appendTextRows for the whole range first..last at once, then either flushes when the buffer reaches 1 MiB or starts the one-second timer. That is fine for a handful of live rows. A loaded file can arrive as one huge range, though, and all of its formatting happens inside that one call on the GUI thread. I want to turn rows into lines a slice of SliceRows (32768) at a time, driven by a zero-interval timer, so other events run in between. Pushing the formatting onto a worker thread would be the other option, but it means sharing the table across threads. The table only ever grows or is emptied, so keeping a pointer plus the range still pending (m_next..m_last) is enough. I hold it in a QPointer so that a table that goes away simply stops the slicing. That needs the full MeasurementTable include rather than a forward declaration.

Edge cases need some care. A new table, or a range that does not follow on from m_last, has to finish what is pending of the old one first. Small ranges should still be formatted at once. The one-second timer must only write out the buffer and not format anything, so I split flush into formatting all pending rows and then writeBuffered. The timer should start only when the buffer holds something. create must reset the pending state, and close must stop the slice timer. A test should pin down a few things. A large append arrives intact and in order after flush. Appends that follow on from each other are joined into one pending range. Switching tables mid-slice keeps the earlier rows.